The OS update dialog can leave the unit stuck halfway. When an upload fails, the only message is "Error uploading OS", with no sign of how far it got or what to do next. An image with a message the output port cannot carry in one piece is accepted and then fails during the send. A refused file can still overwrite the image that was already loaded. After the MIDI devices are changed, the dialog stops hearing the unit's version. The "older OS" and "unknown version" questions default to Yes.

Failures should be explained, bad images refused before anything is sent, and risky choices should default to No.

Today the dialog paces the upload itself. It owns a wxTimer, paceTimer. OnTransferPause arms that timer for the gap the sender asks for. OnPaceTimer checks TimeToNextStep and calls sender->Advance. So the gaps between messages depend on when the event loop gets round to the timer. The link's StartSend now takes a notBefore time point, and the test double shows a send reaching the unit "at its moment" while timers run. That lets me drop paceTimer, its binding, OnTransferPause and OnPaceTimer from this dialog. The stops in the destructor and in BackToIdle go too. The bulk dump dialog drops the same machinery, and the command-line send loop no longer calls Advance either. This keeps the two dialogs consistent.

LoadImage claims that a refused file leaves the earlier image as it was. But it calls os->LoadFromFile on the live object, so a failed load can disturb the image already loaded. I will load into a fresh CDeviceOS from the profile and only move it into os once every check passes. The second check matters more. A half-sent image leaves the unit waiting in receive mode, so I want to refuse an image up front if any of its messages is too long for the output. I collect the image's messages as byte vectors and ask UnsendableMessage against the port's MaxMessageSize. When no port is open I fall back to kLongestSentMessage. The reason it returns goes into the same "not a valid operating system" message, in parentheses. I keep this check here rather than relying only on the sender's own refusal. That way the user hears about it when the file is chosen, not after pressing Send.

OnTransferEnded needs better reporting. I read Delivered and Total from the sender before BackToIdle, so the numbers I report are taken before the dialog goes back to idle. CannotStart now passes the output name to ReportOutputLost, matching the bulk dialog. I add a TransferEnd::Unsendable case that shows the sender's Problem text and says nothing was sent. The default failure now gives the delivered and total counts and tells the user to put the unit back into OS-receive mode and upload the whole image again. A partial image is exactly the state they need to recover from.

Listening changes too. StartListening now takes a header, and I pass UnitDumpHeader of the profile's template, so the dialog picks up the template that carries the OS version. Choosing MIDI devices ends every listen, and the unit may now be a different one. So after hooks.chooseDevices I start listening again, but only when not busy, so an upload in progress is left alone.

Two small fixes go with this. Both Yes/No questions in Upload get wxNO_DEFAULT, because pressing Enter should not upload an older or unverified OS. In CConfirmOSUpdateDialog I give focus to the instructions control, so the read-only text does not start with a blinking cursor. The new include of MidiService is for OutputPort and OutputName.

Tests should check several things. A refused file, whether unreadable or holding an oversized message, keeps the previous image and version display. An oversized message is refused before any send starts. A failed upload reports the delivered count read before the reset. Unsendable and CannotStart produce their own messages. Changing devices while idle restarts listening with the template header, and doing it while busy does not. Both questions default to No. The UnitLink double already delivers sends on a timer at their due time, so pacing can be checked end to end through it.